Working with an INI file that holds many sections is slow. Every section lookup scans all sections, listing section names compares each one against every name already listed, and erasing many sections one after another costs far more than it should. These operations should stay fast as files grow, with the same results as today.

Today `findSection` walks `m_sections` with a case-insensitive compare on each call, so each read or write is linear in the number of sections. `sections()` is quadratic because of its dedupe loop, and `eraseSection` uses `std::erase_if`, which shifts the vector on every call. My plan is a `QHash` from the lower-cased name to the list of indices of every section with that name, in file order. It has to hold every index because duplicate names (compared case-insensitively) can occur and `findSection` must still return the first. I store indices, not pointers, because `push_back` can reallocate the vector. New sections go through one helper, `appendSection`, so the constructor and `writeString` keep the index correct.

Removing sections from the vector would shift every later index, so `eraseSection` only sets an `erased` flag and drops the name from the index. Saving then has to skip erased sections, which I still need to check. `sections()` lists a section only when it is not erased and is the first index under its name. Tests should cover: lookups with mixed case, duplicate sections, erasing and then writing the same name again (it should append a fresh section), erased sections not being written at save, and a load-and-save round trip that adds no blank line.